Once the audio system is initialised, output stays on the device picked at Init for good. There is no way to list the system's output devices or see which one is playing. A program also cannot move playback to another device, by name or back to the system default, without freeing and re-initialising, which stops every channel. If the device is unplugged, playback simply goes quiet. We want device enumeration with the current one flagged, a by-name SetOutputDevice call ("" or null for the default) that switches without losing positions, and output that keeps going when devices come and go.

Right now AudioSystem::Init opens a DeviceOutput and hands it to the mixer and the clock, and nothing touches the device again until Free. DeviceOutput now knows how to SwitchTo a named device. It opens the new one paused, closes the old one and carries on the same ring. It also reports its Name and whether it was Lost, and lists DeviceNames. What AudioSystem still lacks is an owner for the policy of following a chosen device, plus entry points for the API layer.

I want that policy in a separate DeviceWatch built on the open output, not in AudioSystem or the mixer. It holds the chosen name and reacts to devices coming and going. ChooseOutputDevice forwards to its Choose under m_mutex. That lock lets Free wait for a switch in progress. It costs little because the mixer loses the output only while the new device opens. Before Init there is no watch, so it returns ERROR_INIT. OutputDeviceNames returns an empty list before Init, since listing devices needs the subsystem that Open brings up. OutputDeviceName returns the output's Name, or an empty string when nothing is open. GetDeviceInfo maps device numbers from 2 onwards onto that list. It flags the entry whose name matches the current one. That means the default device, whose name is "", is never flagged, which I accept for now.

The teardown order in Free matters. The watch is moved out under the lock along with the mixer and output. After the mixer stops, the watch is reset before output->Close, so no switch can start on a device being closed. The watch refers to the output, so it must go first. The local declared after output is destroyed before it, which fits the existing comment about destruction order. I still need to check that DeviceWatch's destructor joins or stops any thread it runs.

Tests should pin down several cases. ChooseOutputDevice before Init fails with ERROR_INIT. An unknown name leaves the old device playing and returns the error. After a switch, OutputDeviceName reports the new name and frame positions keep increasing. Free can run while a switch is going on, and nothing switches after Free returns.